The screen and tab code mixes Spanish and English in its programmer-facing names. Headers are called things like herramientas_tab.h, ruta_screen.h and rutas_tab.h, and accessors are called secciones(), cursosLoaded(), cursos(), etiquetas() and texts::resumenHerramientas(). All of this sits next to English names such as isLoaded() and scrollToStages(). The mix makes the API harder to read and to search.

The header files and these accessors should have English names, and the tests and gallery should be updated to match. The app's Spanish user-facing text and widget object names must stay exactly as they are.

This route-screen test is one of several call sites of the Spanish-named API. It includes the tools tab, route screen and routes tab headers by their Spanish file names. It asserts on RutaScreen through secciones(), cursosLoaded() and cursos(), and checks a route card's pills through etiquetas(). It checks the tools summary label against texts::resumenHerramientas(3, 1, 2). The test slot itself is called rutasSection, while its neighbours are courseLines, stripFits and toolsSection. Nothing here is broken. The problem is that, within one file, a reader switches language between identifiers that describe the same concepts.

I am giving the headers English names: tools_tab.h, route_screen.h and routes_tab.h. In the same pass inicio_tab.h becomes overview_tab.h, and the home screen test and the home screen implementation need that too. The accessors become sections(), coursesLoaded(), courses() and pillTexts(), and texts::resumenHerramientas becomes texts::toolsSummary. On the home screen, seccionesCargadas() and seccionActual() become sectionsLoaded() and currentSection(), and texts::academiaTexto becomes texts::areasIntro. The helper marca becomes brandMark and the local barra becomes headerBar. I rename the test slot to routesSection so it matches its neighbours. In this file the change is purely mechanical: every assertion keeps its meaning and its expected values.

I am deliberately limiting the scope. The class names RutaScreen, RutasTab, RutaFila and TarjetaHerramienta stay, and so do the Seccion enum and the ir/irA navigation calls. Renaming all of them at once would touch far more code and make the change hard to review, so that can be a later step. Object names such as "RutaNombre", "EtapasTitulo", "ResumenHerramientas", "Barra" and "Marca" must not change. Tests look widgets up by these strings, and stylesheets probably target them as well. User-visible strings like "Ruta" and "Ver todas" are product text, not identifiers. The data field route.etapas also stays as it is. Renaming model fields is a separate concern.

Everything that includes the old headers or calls the old accessors has to move together, or the build breaks. That covers the home screen test, the gallery scenes and readiness predicates (which call coursesLoaded() and sectionsLoaded()), and the home screen implementation. I still need to grep the rest of the project for other users, such as the application entry point or other screens, and for any build-system source lists that name the header files. Old header names cannot linger, because nothing would keep shims in sync.

The tests pin the outcome down without any new cases. The route test still checks that sections() matches the expected blocks. It checks that a route without stages leaves coursesLoaded() false and courses() empty. It checks that courses() ends up holding exactly "c1" and "c2" once loaded, that pillTexts() returns the card's pills, and that the tools summary equals texts::toolsSummary(3, 1, 2). If these pass unchanged apart from the names, the rename has preserved behaviour. A clean compile of the gallery, the tests and the app confirms that no call site was missed.